The supervisor rights on the employee form carry opaque names like FSubmodule100001, and query runs and host texts are called with bare numbers (2, 3, txt(9)). Nobody reading the attendance or punch code can tell what a right grants or what a run does. Give them meaningful names so the code and its tests read plainly.

Today readSupervisorRights turns SUBMODULE 100000, 100001 and 100002 into FSubmodule100000/1/2, and only the number hints at meaning. From their use, 100001 gates stepping between attendance screens, so FMayBrowseAttendance fits it. I name the other two FMayCorrectPaths and FMaySeeCosts. RunQuery takes a magic integer. 2 is used for first opens and also to reopen the worker query after a check-in closed it, and 3 for reruns of an already-used query, so OpenFirst and Reopen fit. The numeric txt indices also get Txt names, and the one-off FTxtSystemNormal accessor gives way to txt(Txt::SystemNormal). I rename the fields rather than hide them behind accessors because the tests and FormKeyDown compare them directly to 0 and 1. The database codes 100000–100002 stay as they are.

Every user has to follow the renames: FormCreate, readSupervisorRights, TAttendance's key handling and OpenFromMenu, and all RunQuery callers. The tests are updated too. The open test checks FMayBrowseAttendance against the cycle option, and the supervisor test now runs the worker query with RunType::OpenFirst. Behaviour must not change, so the existing expectations stay as they are.